Several source and test files don't match what the project's formatter produces. Examples include hand-aligned trailing comments in the backup-pruning test table, a struct field comment, and long expressions wrapped by hand. Any later edit to these files would therefore pick up unrelated whitespace noise. I want them brought in line with the formatter's output without changing behaviour, so the formatting check is clean and future diffs show only real edits.

In the KeepsTheLastWeekAndOnePerEarlierDay test, the trailing comments in the rows table are aligned by hand into a single column across the whole block. The formatter treats the table differently. It aligns trailing comments only within an unbroken run of commented rows, and rows without a comment end that run. So the first five comments line up after the longest entry in their run, which is the "(2).qvtbx" row. The leap-day comment and the comment on the non-backup name "学校.qvtbx" each stand alone and just get the normal two-space gap. The wide characters in the file names are probably why the hand alignment never agreed with the formatter's column count.

I could keep the hand layout behind formatter-off guards, but then this table would be a permanent exception that everyone has to remember. It is easier to accept the formatter's output here and in the other files that have the same drift, such as the BackupKeeping field comment and the wrapped width calculation. This is whitespace only. The file names, the true/false expectations and the row order must stay exactly as they are, because the test depends on them. No new test is needed. The existing test should still pass unchanged, and the formatter check should then report nothing for these files.